The news calendar window and the tax calendar window each keep their own private copy of the "what is today" logic. That logic takes the current moment from the client context when there is one, otherwise from the system clock, and turns it into a local date. Two identical copies can drift apart. If they do, the two calendars could disagree about which day to highlight, or which day the "today" link opens. There should be one shared definition of today for every calendar window, so they always agree.

Right now this window has a file-local helper in an anonymous namespace. It asks CClientContext::Get() for the context and uses pContext->Now() when the context exists, falling back to std::time(nullptr). It passes the result through ToLocalDate. The helper is used in three places. Refresh uses it to pick the month to show. Draw passes it to CCalendarMonth::Build as the highlighted date. The "link_tax_calendar" click uses it to open the tax calendar bookmark on today. The tax calendar window holds a word-for-word duplicate of the helper, and that duplicate is the real problem.

CCalendarMonth is already the shared home for calendar logic that both windows call: Build, MonthName, ParseDayId. I'll add a static Today() there with the same body and delete both local copies. I could put it in a separate shared header or leave it as a free function, but CCalendarMonth is already included by both windows. Today() is also what Build expects as its "today" argument, so the class is the natural owner. The calendar month source file then needs to include ClientContext.h. This file can probably drop its own ClientContext.h include only if nothing else here uses the context, and Draw still does, so it stays.

The behaviour must stay exactly the same, including the null-context fallback to the system clock. I must not cache the date, since a window left open past midnight has to pick up the new day. A test should set a fixed Now() on the client context. It should then check that both windows highlight that same date, that the "today" link and "btn_today" land on it, and that with no context the result matches the local system date.